The comparison window keeps each loan's inputs the way a loan file does. Unlike pelmora-calc, which reads them through its "schedule" op, it has no direct way to turn them into schedule inputs. It needs that conversion, and any text that does not read should be reported against the input it came from.

Today the header offers readLoanInputs, scheduleRequestLine and the fee sum, but nothing that builds a ScheduleInputs from LoanInputs in-process. I want a function that takes the inputs and a `today` date (std::chrono::year_month_day, hence the chrono include) and reads loan, per, rat, pmt, frek, loan_date, timing, extra and lumps. I forward-declare ScheduleInputs here rather than pull in its header. Each value is read with the same parser or check its key already uses (parseMoney, parseDecimalRate, countProblem, checkFrequency, checkExtra, parseIsoDate). A CalcError gets rethrown as a ScheduleError naming its field, and an existing ScheduleError passes through. Defaults: frek falls back to "12", loan_date to `today`, timing to End unless "begin", and pmt stays unset when empty.

checkRate also moves to parseDecimalRate so both paths agree on which rate texts are valid. When the rate parser's message differs from the plain conversion error, checkRate returns it instead of the generic "is not a number". Tests should cover an empty loan_date taking `today`, a bad rate reported as ScheduleField::Rate, frek defaulting to 12, and extra with and without an '@' range.